The note queue's implementation still names its members with the old `m` prefix (`mItems`, `mFront`, `mCount`, `mSample`, `mKeys`, and the two listener lists). Other classes in the project, such as the popup menu, the waveform provider and the test voice rig, are moving to plain member names with no prefix or trailing underscore. The note queue should follow that convention too, so that the codebase reads consistently. Its public interface and behavior must not change: ordering, compaction, growth, dispatch to listeners and end-of-block shifting all stay exactly as they are.

Right now NoteQueue keeps its state in `mItems`, a vector whose size serves as the capacity. It also has `mFront` and `mCount`, which are indices into that vector, plus `mSample`, the `mKeys` array, and the `mOnListeners` and `mOffListeners` vectors. `Add` inserts in offset order, compacting or growing when full. `DispatchSample` fires listeners for items whose offset is at or below the current sample. `EndBlock` compacts and shifts the remaining offsets. None of that needs to change. The only goal is to drop the `m` prefix so this class matches the project's newer style.

I'll rename each member to its bare form: `items`, `front`, `count`, `sample`, `keys`, `onListeners`, `offListeners`. The header has to change along with the source file. The inline helpers there (`AddNoteOnListener`, `AddNoteOffListener`, `KeyDown`, `Pending`, `Capacity`) all touch members directly. The comment on the vector also mentions "mCount", so it should say "count" now.

The thing to watch with unprefixed names is shadowing. A local or parameter could now hide a member. In `Add` the parameters are `offset`, `status`, `data1` and `data2`, and the locals are `item` and `pos`, so nothing collides. In `DispatchSample` the locals are `it`, `note`, `velocity`, `noteOn` and the loop's `l`. One subtle point is that `count` could be mistaken for `std::count`. The file includes algorithm, but the code calls everything through an explicit `std::`, so an unqualified `count` inside a member function finds the member first. In `EndBlock` the parameter is `frames` and the loop index is `i`, which is fine. I'll also skim for any local named `sample` or `keys`, since the compiler would accept that silently.

I'll do a straight textual rename and leave the logic alone. I could take this moment to tidy the redundant `pos = count` assignment inside the insertion branch, but folding a behavioral or stylistic edit into a rename makes it harder to review. It stays exactly as it is. Any other code that reaches into these private members, such as a friend or a test, probably doesn't exist because they're private, but I'll grep for the old names to be sure.

No new test is needed for a rename. The existing tests should still pass unchanged. Those are the ones covering ordered insertion with equal offsets keeping arrival order, the drop-on-allocation-failure path, compaction when the front has advanced, note-on deduplication through the keys, note-off only for held keys, skipping data1 above 127, and `EndBlock` rebasing offsets and resetting the sample counter. A clean build with shadowing warnings turned on is the most useful extra check.